Converting an `unsafe.Pointer` to a Go pointer always panics in this interpreter, with the message that the conversion is not offered by this engine. It panics even when the `unsafe.Pointer` is nil. Code such as `(*T)(unsafe.Pointer(nil))` is common and harmless, for example in zero-value checks and in package-level helpers. A nil `unsafe.Pointer` should convert to a nil typed pointer without panicking. Non-nil addresses should keep panicking as they do now.

In `Compiler::Convert`, the `unsafe.Pointer`-to-`Pointer` case builds the message string and emits `Panic` unconditionally. Only then does it emit a `Clear` of the destination temp so the expression still has a result. The reason for refusing is sound: an address alone carries no owner to keep the pointed-to memory alive. A nil address, though, needs no owner. A nil Go pointer is just a cleared slot, so refusing that case is needlessly strict.

My plan is to allocate and `Clear` the destination first, which gives a nil pointer of type `td`. Then I branch on the source value. `JumpIfFalse` on `v.s` jumps to a label past the panic, which lets the nil case fall out with the cleared result, and any other value still reaches the same panic. I am relying on `JumpIfFalse` treating a zero single-slot `unsafe.Pointer` as false. That holds because the neighbouring `Mov1` conversions treat it as a plain word, but it is worth confirming in the VM. I prefer this branch to checking for nil at compile time, because the operand is usually a runtime value. I also update the comment to state the nil exception. A test should cover three things: a nil `unsafe.Pointer` converted to `*int` compares equal to nil without panicking, `unsafe.Pointer(uintptr(0))` behaves the same, and a non-nil value still panics with the same message.